When the launcher's settings cannot be written to disk, the windows today snap back to the old values and the edit is lost. Choosing a new executable behaves differently again: a failed write skips the reload. A failed write should be reported to the player once. The windows should keep showing the change, because a launch uses it. The next save that works should write it.

Right now storeAndReload calls storeSettings and, on any exception, runs reloadSettings and rethrows. The comment there assumes the store rolled back the write, so the tables follow the rolled-back state. That assumption no longer holds. A failed disk write now leaves what the program holds in memory unchanged, so the store still carries the player's edit. After reloading, the windows should show that edit, and launching should use it. changeExecutable has the opposite gap. It calls writeExecutableChoice and then reloadSettings inside guarded, so a failed write throws before the reload ever runs.

I'll put this in one helper that both callers share. It runs the write, catches only StoreWriteError, then reloads, and reports once at the end. The reload probably goes through the store and can hit the same write failure. So I keep the first captured failure and only fall back to the reload's if the write succeeded, which stops the player seeing two dialogs for one problem. Other errors, such as RegistryError from a load, should still propagate to the existing guarded handling. A blanket catch would hide them. storeAndReload becomes a thin wrapper around the helper. A test should force a write failure and check three things: the tables show the new value, exactly one report appears, and a later save that works persists the value.